The device list lets me pick only one module at a time. To reboot or upgrade ten modules I have to repeat the whole dialog sequence ten times. There is also no way to push a saved settings file to modules from the GUI. I want Reboot and Upgrade to work on every selected row, and a Device menu item "Apply settings file…" that works the same way. It should confirm once, ask only for the passwords the modules need, run a few modules at a time like the CLI's --jobs, and show a per-row status plus a summary in the log.

Today the list view is in SingleSelection mode. dispatchReboot and dispatchUpgrade build one DeviceRequest from the selected row through requestForSelectedDevice, so there is nothing to fan out over. I'll switch the view to ExtendedSelection. Every existing single-row action keeps taking the first selected row. The two dispatchers branch to batchReboot and batchUpgrade only when selectedDeviceCount() is greater than 1, which leaves the one-row path and its existing tests unchanged. applySettingsFile always goes through the batch path, even for one row. It needs a file, so I'm adding a FilePicker seam with setFilePicker, letting tests inject a fixed path instead of a modal QFileDialog. selectedRows returns rows in list order so confirmations and results read predictably. The new applyAction is enabled and disabled together with upgradeAction and rebootAction in createDeviceMenu and showDeviceActions, and the context menu mirrors it.

Results go in a Status column on the registry. It is display-only: the row cells used by export and the CLI tables stay at seven. The column gets a width that fits a short failure message, with the full text in the tooltip. Edge cases: a module with no password is never prompted. A module whose configuration window is open is left alone. A row whose MAC no longer matches its module must report failure rather than act on the wrong device. Tests should select several bed modules, check that the confirmation comes once and a password is asked only where one exists, and check each row's final Status.